When a horizon listed in the project's .isc file has a NUL byte in its name, choosing it in the horizon dialog should not write a profile under a shortened name such as a.dsa. Both the shared and static builds should refuse the name, report it clearly and exit with status 1.

A name like "a\0b" probably gets cut at the NUL once it becomes a path or C string. The profile would then land in a.dsa, a file that belongs to a different horizon "a". Neighbouring tests such as StaticBuildTakesAnyNameWhole show that the two builds already treat odd names differently. So I want one rule that holds in both: a name with an embedded NUL names no file at all. I check for the NUL before any path is built, rather than relying on whatever the filesystem call does with it. The message must show the byte visibly, as a backslash and 0, so it reads 层位名a\0b不能用作文件名 and the user can see what is wrong.

The test lists "a" and "H2" as horizons but writes the .isc with a real seven-byte string, so the NUL survives. It picks the first listed horizon under each library and expects exit status 1. It checks the last transcript record for the escaped text and checks that a.dsa does not exist. The shared and static code paths probably both need the check, so each one needs a look.